The popup menu has "Filters" and "Idle" entries, but choosing either one does nothing. Users have no way to edit the chat filters or the idle message settings of the current profile. Both entries should open their settings windows. Opening an entry again while its window is already on screen should bring that window forward, and any unsaved edits in it should be kept.

In frmPopupMenu's constructor, the config, skins and font entries each get a handler through `wire`, but mnuFilters and mnuIdle get none, so they stay dead. The frmFilters and frmIdle windows now exist. Each has an `open()` that loads the settings of the profile on screen and shows the window, or only raises it if it is already visible. So the menu just has to reach one instance of each. I'll give frmPopupMenu two accessors, `filtersWindow()` and `idleWindow()`, that create their window on first use and keep it in a `std::unique_ptr`. The menu owns the windows, and nothing is built until someone asks for it.

I won't create a new window on every click. That would drop unsaved edits in the filter lists and could put two windows on screen for the same files. The header only needs forward declarations plus `<memory>`. The .cpp includes the full headers, which is also needed because `unique_ptr` of an incomplete type has to be destroyed where the type is complete. The destructor is defined in this .cpp, so that works. The wiring goes in the same constructor block as the other option entries.

A test should trigger each action twice. It should check that the same window object comes back both times, and that the first trigger shows it.